The game has no sound effects today, and players have nothing to turn them on, off or down with. Sound is wanted for game events such as ticks and attacks. Whether it is on and how loud it is should be remembered between sessions.

Preferences already keeps string values under keys such as "game/rules", reading them through value() and writing them through setValue(). I need two more persisted settings: whether sound is on, and the volume as a percentage. The sound player gets both from Preferences when it is installed. For "sound/enabled", anything other than the literal "false" should count as on, so a fresh install or a missing key plays sound by default. For the volume, I parse "sound/volume" with toInt(&ok). A missing or unparsable value falls back to 60. A parsed value is clamped to 0..100 so a hand-edited file cannot push the volume out of range. The setter also clamps before writing, so stored values stay sane.

I am keeping the same string-valued storage rather than adding a typed store, so the new keys go through the unsaved_ cache and the write-failure path like everything else. Tests should pin down three things. A missing key means enabled and volume 60. Out-of-range values are clamped on both read and write. A round trip of false and true survives.